Every desktop favourite button (the book page screen and widget, search result books, collection cards) adds the favourite and then records a "favourite" recommendation activity by itself, each with its own copy of the same coroutine glue. The compact layout's favourite path and its search suggestions do not record the activity. Because the logic is copied, it can drift between cards. What is wanted is one favourite operation on the favourites provider that every card and page uses. Each caller says whether the activity is recorded. That operation reports whether the backend kept the favourite, and it still records the activity when the backend refuses.

Today each desktop caller wraps `FavoriteRecords::add` in a lambda or coroutine. That code holds a `QPointer` to the `RecommendationProvider`, awaits the add, and then calls `recordActivity` with the item number and "favourite". The comment in each copy says the activity is recorded also when the backend did not take the favourite. `CollectionCardDesktop::heart` does the same through a local `recordActivity` helper. The compact callers, `BookPageComponents::favourite` and `SearchSuggestionsBooks::markFavourite`, call `FavoriteRecords::add` and record nothing. The compact page logs a usage event instead. So the rule that a tap produces one record, with or without the backend's agreement, exists only as copied code in several places.

I want a single `FavoriteItemProvider::addFavourite(itemId, record, Activity)` that awaits `setItemFavorite` and then records the activity when it is asked to. It returns whether the item is still a favourite afterwards. `setItemFavorite` already adds the record optimistically and removes it again when the backend refuses, so `isItemFavorite` after the await gives the kept/refused answer. I prefer an explicit `Activity::Record`/`None` argument over letting the provider decide by layout. The provider does not know which layout is calling, and making the argument explicit keeps the compact path visibly different. Putting the recording in the provider also removes the need for callers to hold a second provider pointer.

Edge cases: the provider can go away while the coroutine is suspended, so I guard `this` with a `QPointer` and return false if it is gone. In that case the activity is not recorded. When the backend refuses, the activity must still be recorded and the result must be false. The record goes through `m_providers->get<RecommendationProvider>()`, so the source file needs that header.

Every caller switches to the new method. The desktop lambdas lose their activity parameter and their recording lines. The collection card drops its local `bookId` copy and its trailing `recordActivity` call. The compact callers pass `None`. The existing test that called `FavoriteRecords::add` directly moves to `addFavourite` with `None`, so its assertions about notices and the optimistic record are unchanged.

A data-driven test should pin down three things. First, a kept favourite with `Record` gives a return of true and exactly one pending activity. Second, with a 500 override on "annotations", the return is false and there is still exactly one record. Third, `None` produces no record at all. After the pending count drains to zero and a short wait, the backend's received activities must match the count. When there is a record, its `event_type` must be "favourite" and its `book_id` must be "105". That confirms the item number is stringified the way the old callers did it.